The printed production flow card has nothing a worker on the shop floor can scan. Printing a loaded card gives only a plain grid preview, so a worker who holds the paper card cannot reach the matching task line on the shop-floor reporting page from a phone. Printing a loaded card should produce the card from its report template, with one QR code per task line. Each code should hold the shop-floor page address for this account plus that task line's number. A real barcode reader must be able to read the codes back, so workers can report progress straight from the card.

Today the flow card's print button always calls grid_->printPreview("工序流转卡"). That gives a generic print of the grid with no per-line data that can be scanned. The shop-floor page needs an address per task line, and that address has to come from the server connection and the account. So the card has to print through the report system, where a template can place items per detail row. The report item model is gaining a QR code kind whose content is expression text, like a text item's.

In printClick I'll send a loaded card (flow_->active()) through Tsys_reportForm with category "bus_flow" and the flow dataset registered as "流转卡". A card that isn't loaded keeps the old grid preview, so printing an empty form still does something sensible. I'm not teaching the grid printer to draw codes, because a template is editable and already knows bands and dataset expressions. The address itself comes from a report variable, "车间报工地址", that f3GetValue answers with shopPageAddress(). The template can then build the code from that variable plus the task-line field. Templates probably still need a "标准样式" style for bus_flow that carries these QR items. I still need to check that this is seeded.

The test for this file has to check the actual printed output, not the model. It sets the account name, queries the card, picks the "标准样式" style in the report form, previews, and in the preview exports page images at 150 dpi with exportImages. It expects one page and runs zbarimg on it. zbarimg has to be installed, so I'll give the wait a clear failure message. The decoded codes are sorted and must equal exactly two entries: the shop address plus "&t=26-12-0001-01" and plus "&t=26-12-0001-02". That pins both the count (one per task line) and the contents. I'll also assert that the address starts with the connection URL followed by "/shop/#a=", so the account is carried in the fragment.

Edge cases: scan order on the page isn't guaranteed, hence the sorting. Empty lines in zbar's output are skipped.